The carried-disk tests cover a card pulled out mid-batch, but nothing covers a rename batch whose process dies outright, from a crash or a power cut, where nothing gets to tidy up. We need to know that a batch killed before any one of its steps is, at the next start, either finished or taken back whole from its journal. We also need to know that a finished one can still be undone back to the original names. This should hold on both case-blind disks and disks that heed case, because losing or mixing up files on a user's card is the worst outcome.

Today the parameterised CarriedDiskTest drives ApplyRenames and settleBatch directly in-process. The pulled-card test stops a batch through the file system and then takes it back with settleBatch toward Toward::OldNames. That path always runs the code's own cleanup. A real kill skips every destructor and every partly written state, so the in-process tests cannot tell us whether the journal alone is enough to recover.

I want the batch to run in a child process, killed with SIGKILL just before a chosen step. I'll use the child-process helper from the test support, test::childStatus, and check WIFSIGNALED on its status. The step count comes from a test::RowObserver that counts every rename the batch reports, temporary-name ones included, and raises SIGKILL when the count reaches killAt. If the child was never killed, the batch had no more steps than killAt and simply ended, and the helper reports false. Forking is better than injecting a failure into the file system, because the child then leaves exactly what a crash leaves: renames done on disk and whatever journal was written to the store. A small killedBeforeStep wrapper keeps the test loop readable and is reusable for later kill tests.

The batch is the cycle a→b→c→a plus a case change from D.txt to d.txt. I count six steps: four for the cycle, and two for the case change on a case-blind disk, since that change goes through a temporary name. A disk that heeds case has fewer steps, so when the kill never happens I assert !disk->ignoresCase() and stop the loop. For each killAt the test takes the newest journal id from journals.list().back(). On odd kill points it settles toward Toward::OldNames and expects the original contents. On even ones it settles toward Toward::NewNames and expects every file to carry its planned name, including the lower-cased d.txt. That finished batch must then be what lastUndoableBatch reports for the disk, and undoing it must restore the original. Alternating the direction covers both recovery ways at every phase, from before the first rename to the last one, without doubling the runtime.

One edge I must handle: a kill at step 0 may leave a journal with nothing done, and settling it either way must still succeed. The test asserts WorkEnd::Done in every case. Each iteration ends back at the original state, so the next kill point starts clean.

Alongside this, the listing and ordering results move from a bool stopped to a services::WorkEnd end, matching FolderRead. Their producers and callers, cmdStart_Click, readFolder and the file-order tests, are updated to compare against WorkEnd::Stopped. That is a mechanical rename, but every construction site that still sets .stopped needs a look, or it won't compile.